When the X server asks for a cookie and the program finds it in ~/.Xauthority, the program sometimes fails to start. The server refuses one of its two connections, the clipboard reader's or the window's. Both connections should always get in when the cookie is there. Without the cookie, the program should still be refused and exit. Intermittent refusals at startup make the program unreliable on servers that require authorization.

Today ClipboardPrefetch hands a display name string to std::async. takeSnapshot then builds a SelectionReader on the worker thread, and that reader calls xcb_connect itself. So the clipboard connection is made at about the same moment Qt opens its own connection on the main thread. Making a connection reads the name of the X authority file into a buffer that belongs to libXau. If two connections are made at once, both threads may free and refill that buffer. One of them can then come away with no cookie and be refused. The refusal depends on timing, which explains why it is intermittent.

My fix is to call xcb_connect in the ClipboardPrefetch constructor, before the thread starts, and hand the finished connection over. To keep ownership clear across std::async, I wrap it in a unique_ptr with a deleter that calls xcb_disconnect. takeSnapshot takes that wrapper by value, and SelectionReader takes it and releases the raw pointer into its m_connection. The reader's existing error check still handles a connection that failed. I also leave a comment at the constructor explaining why the connect happens there. Otherwise someone will later move it back onto the thread.

A test needs its own Xvfb started with -auth pointing at a file that holds a wildcard cookie. It should unset XAUTHORITY and copy that file into the program's home. It should check two things: the window appears, and the clipboard text reaches the program's data file. A run without the cookie must be refused, so the test cannot pass against a server that lets anyone in. The existing test that starts its own Xvfb can share the same display helper.